In the main window view, transfers currently run with no window of their own, and only the main window's bars and status line report their progress. Each transfer should show its own progress window, owned by the main window, so users can see it directly.

Right now ExecutaJanela builds an install::ServicosReais from the main window, the handler, the renewer and the service options. The comment above it says it on purpose: transfers run without their own windows, and the main window's bars and status line show them. What is wanted is for a transfer to open its own progress window in this view as well.

I will use a window-aware services object from win/servicos_janela.h and pass it janela.handle() as the owner, together with the same janela, tratador, renovador and opcoesServicos that go in today. nucleo.liga keeps the same call, and so does the inicioRecusado check. The old comment goes away because it stops being true.

Small files can finish before anyone sees the window. So the test harness polls for a window of class KovaTransferencia, prints its text the first time it finds one, and does not fail when none appears. I still need to check that the new services class creates its windows with exactly that class name and that they close when a transfer ends or fails.